When the window moves the pointer itself (at start-up, when PLAY centres it, after a set-mouse event, and when the window library echoes a warp), the mouse event it raises looks exactly like a player's move. So the splash screen can be dismissed by the opening announcement. The story pages also take the window's chosen spot as the reference point for moves. With an absolute pointer such as a head tracker or tablet, the next real report lands far away and counts as a deliberate move. Consumers need to be able to tell the window's own pointer placements apart from device reports.

Today every mouse event from this window layer is built the same way. raiseMouse takes only a mask and a pressed flag, and it posts pointerX and pointerY. The raise at initWindowApp goes through MouseMotionFunc as if the device had reported. The PLAY handler calls warpPointer to the centre of the screen and then raiseMouse, with a comment saying the story page should measure moves from where the game put the pointer. The set-mouse handler raises one event after each set-mouse. Finally, glfwSetCursorPos can make GLFW call the cursor-position callback with the warp's target, which produces yet another event nobody moved. Consumers cannot tell any of these from real input.

That comment's assumption breaks with absolute devices. After the centring, a head tracker reports wherever it already was, which may be hundreds of pixels from the centre, and the page reads that as a deliberate move. The fix belongs in the event itself: Event_Mouse gets a fromWindow field, and raiseMouse takes it as a parameter that defaults to false. Initialisation, PLAY and set-mouse pass true. For initialisation I stop calling MouseMotionFunc and instead call rememberPointer plus raiseMouse directly. That keeps the device callback meaning "device report" only.

For the echo I set a warpPending flag in warpPointer. In MouseMotionFunc I treat the report as the window's own only if the flag is set and toPixel of both coordinates equals the remembered pointer. I clear the flag on any motion report. A report elsewhere means the device really moved, and if no echo ever comes, the flag should not mark some later genuine move. Leaving the flag set until matched would risk swallowing a real report that happens to land on the centre much later.

Consumers then change. The splash functor ignores window-originated mouse events instead of treating every mouse event as a key. KeptInput drops its stored reference when it sees fromWindow and waits for the device's next report. A button event after a window move carries the window's target rather than the device's place, so it should probably not become the reference. A page-opened place should not override that either. The scripted test window needs its own distinction between moving the pointer and placing it, so that tests drive both kinds.

Tests should pin down several things. The init event, the set-mouse event in every mode, and the PLAY-centred event each carry fromWindow true. Real pointer and button input carries it false. The event clone copies the flag. The story pages should neither leave on a tremor after centring with an absolute device nor after a second window move, while a real move from the device's report still counts.